The code in this header does not follow the project's formatting style. Every trailing comment here has two spaces before its //, and the comments in a run of consecutive declarations are aligned to match that extra space. Other places in the codebase also have lines longer than the column limit. I want the header to match what the formatter produces, with one space before a trailing comment and the alignment recomputed. That way, running the formatter on it, or reviewing it later, produces no stray whitespace noise.

Right now the pattern header puts two spaces before every trailing comment. That applies to FlipAxis, Bounds, Scale, SaveToStream, SaveToCharStream and FFrames. FlipAxis and Bounds sit next to each other, so their comments are aligned to a shared column that includes the extra space. None of this changes behaviour. It is whitespace only. But it does not match the project's formatting configuration, which probably uses a single space before trailing comments and aligns consecutive ones to that.

I could hand-edit only the comments that look wrong, but that leaves the alignment open to drifting. Re-running the formatter over this file and its neighbours is better. The reader source has the same issue with its block constants and with an over-long OffsetFromWord one-liner. The character picture test has long loops and asserts to wrap. The bitmap list entry, the character maker and the thread watch headers carry the same double-space comments. Fixing all of these together keeps one consistent style and avoids a second sweep later. Within most runs of consecutive commented declarations, the alignment column has to shift left by one so the comments stay lined up, but the reader's block constants have to move right to line up with BlockSize's comment.

Since no declaration, value or signature changes, there is nothing new to test. The existing tests, such as the frame-matching test, should still build and pass unchanged. The real check is that the formatter reports no further changes afterwards.